Archive clean-up misses old files whenever a file name holds a date whose letters change, for example a day or month name written by a date renderer ("app-Mon.log", "app-Tue.log"). Only digits that renderers write are treated as varying, so letters a date renderer produced stay fixed in the clean-up wildcard. The wildcard then finds only today's name, and older archives pile up past MaxArchiveFiles and MaxArchiveDays. Clean-up should treat a date's letters like its digits, still keep the layout's own text and other renderers' letters fixed, and never delete the file currently being written.

Today PiecesOf does not exist. LiteralPieces cuts a SimpleLayout's original text into the literal pieces around each "${...}", and LiteralBytes marks each byte of the rendered name as literal or not. GetCleanupWildcard turns that into a wildcard: a digit of the layout's own text stays, and a digit a renderer wrote becomes "*". BaseNameHasDigit decides whether the name varies at all. Letters are never treated as varying. With a layout like "app-${date:format=ddd}.log", "Mon" is kept as fixed text and yesterday's "app-Sun.log" is never a candidate. A name that changes only in such letters does not even count as varying.

A simple "literal or not" flag cannot express this, because non-date renderers' letters must stay fixed. Otherwise "${logger}" output such as "svc" would turn into "*" and match other targets' files. So I need three kinds per byte: Literal, Rendered and Date. The enum and NameCharVaries belong beside ArchivePathParts, so the wildcard builder and BaseNameVaries share one rule: a non-literal digit varies, and so does a letter of a date. To know which gaps hold date text, PiecesOf also has to keep each renderer's text, recorded from the "${" to the matching close. IsDateRenderer checks, case-insensitively, for "${date" or "${shortdate" anywhere in it, so a date nested inside another renderer still counts. That is a heuristic: a wrapper that adds its own letters around a date would also be treated as all date. I accept that, because the ownNames filter still decides membership afterwards.

In NameBytesOf, the bytes between two literal pieces found in the name are the output of every renderer in that gap. Adjacent renderers with an empty literal piece between them share one gap, so the gap's flag is the AND over them. A gap is Date only when all of its renderers are date renderers. When a non-empty piece is found, I mark the gap before it, then reset the flag from the renderer that follows. The last gap, up to the final piece, is marked after the loop. The single-piece case and the failure case (pieces missing, which returns empty and means all Rendered) behave as before.

The wildcard can now match more, for example app-*T*.log also finds "app-20240301T08-err.log". The ownNames filter must therefore do the deciding, and the erase_if already uses it. I also want the excluded file, the one being written, removed there, by a case-insensitive name compare, instead of passing excludedFileName into CleanupFiles. That way it never reaches the counts at all, and CleanupFiles gets std::nullopt. When readSequenceNumbers is false, I pass a default WildcardPosition. Otherwise a letter sitting where "*" matched, such as a month name or ".bak", could make CleanupFiles drop a name that ownNames has already accepted. With sequence numbers the star still locates the number. The header comment needs to say all of this.

Elsewhere, the CleanupWildcard fields become varies and kinds. GetDeleteOldFileNameWildcard and OwnNames take NameByte vectors. The run logic in the wildcard builder has to let a run continue over varying characters and separators, but end it at a fixed letter or a literal digit. Callers that read renderedDigit need a look and probably just rename.

Tests should pin down several cases:
- A ddd or MMM date layout finds and deletes older day- or month-named archives.
- "svc1.log" still gives svc1*.log, and svc2.log is untouched.
- A "${logger}-${date}" layout keeps the logger letters fixed.
- A date format containing a literal "T" still matches only the target's own names.
- The currently written file is never deleted even when it matches, including with different letter case.
- Without sequence numbers, a name with a letter at the star position is still cleaned up when ownNames accepts it.